The tab manager's close confirmation, asked before a locked tab closes or before a close-all, can only be swapped out by setting a public member after construction. The main window wants its own Yes/No box with "Don't ask me again" in place from the start, and tests want to inject an answer without a dialog. It should be possible to hand the question over when the manager is built. Leaving it out should still fall back to a plain message box.

Today TabManager carries a public std::function askClose that nobody sets at construction. The window would have to assign it afterwards, and until then a plain message box asks. I want the question passed in through the constructor, the same way TabCloser and PopupFilter are getting their Hooks. I add a CloseQuestion alias for the signature and give the constructor a trailing parameter that defaults to empty. Existing three-argument callers keep compiling and keep the message box. The value is moved into askClose in the initializer list. I keep askClose public and declare it before m_pgc, so it is initialized before the members that follow it.

TFrmMain then passes a lambda that calls its askYesNo helper, which wraps AskBox. Other callers probably need no change, but I still need to look at them. A test should build a TabManager with a stub question. It should check that closing a locked tab or closing all calls the stub with the message, and that a true dontAsk is written to the options.